When prices are exported under a locale that groups thousands, such as German, the numbers can come out with grouping separators (like "1.234,5"), which breaks tools that read the files back. Exported numbers should use the locale's decimal separator and never group digits.

The export builds each line from the configured fields. It already follows the column separator and the locale, as the existing LineFollowsColumnsSeparatorsAndLocale test checks. My guess is that the formatting path uses the locale's number formatting in full. That would bring in the thousands grouping along with the decimal comma. Under de_DE, a price of 1234.5 or a volume of 1234567 would then come out with a dot grouping the digits. Importers, and the user's own tools, can't tell that dot apart from a decimal mark. I want to keep the locale's decimal separator, because users expect "1234,5". Only grouping should be turned off. Switching to the C locale would be wrong, since it drops the comma as well. I still need to check where the formatting happens and whether there is more than one number path, because prices and volumes may be formatted separately.

The test should add one symbol with a fractional price above a thousand and an integer volume in the millions. It sets de_DE through the LocaleGuard and selects only fields 6 and 7. The expected output is exactly "1234,5;1234567;;;;;;\r\n": no grouping anywhere, a comma decimal, and the empty trailing columns unchanged.